The panel logic spells out the mapping between each of the five two-way settings (logo LED, audio frame, HDCP version, HTPC, HDMI audio mute) and its control-state field in several separate places. Showing the controls and restoring a setting after a rejected write each repeat that mapping by hand. Adding or changing a pair means touching every copy, and the copies can quietly drift apart. The mapping should live in one place, so that showing and restoring a pair cannot disagree with how the pair is written. The visible behaviour must stay exactly the same.

Today `showControls` makes five separate `setTwoWay` calls, each pairing a `TwoWay` with a field of `ControlStates`: `encFollow` for HDCP, `ledEnable`, `frame720`, `htpcEnable` and `hdmiAudioEnable`. `restoreSetting` repeats the same pairing in a switch over `protocol::Register`, this time going from register to `TwoWay` and field. It also handles `GuiEnable`, the two mode registers (each only when the optional has a value), and `Hpd`, which does nothing. The register-to-pair knowledge already lives in the two-way row table elsewhere, so these are the third and fourth copies of the same facts.

I plan to have the rows carry a pointer to their `ControlStates` member. Two helpers, `firstChecked(states, setting)` and `twoWayOf(reg)`, can then answer these questions from the table. With those, `showControls` loops over `kTwoWays`, and `restoreSetting` becomes a lookup through `twoWayOf` followed by a short chain for GUI, EDID and audio. I drop the switch rather than keep it with a shared helper, because the switch's main value was listing every register. I lose that exhaustiveness warning. That is acceptable since `Hpd` needs no action and now just falls through every branch. The mode branches keep their has-value guards, folded into the conditions.

One subtle point is what "checked" means per pair. The field tells whether the first button is checked, and that is not always the write value. Audio frame has valueIfChecked 1 but its first button corresponds to 0, which is why the row needs a separate `valueIfFirst`. `firstChecked` must return the raw field so the views keep seeing the same booleans. The row table needs its rows in enum order, because it is indexed by the enum. Tests should pin down that for each `TwoWay`, `showControls` and a rejected write to its register set the same state as before. They should also check that `twoWayOf` returns nothing for GUI, the modes and HPD, and that an HPD restore touches nothing.